Constant folding treats a float "not equal" with a NaN operand as true, while the generated SPIR-V and GLSL treat it as false. Shaders can therefore behave differently depending on whether a comparison is folded. Also, the FP32-tagged IsNan is never folded. Folding should match the generated code.

Right now ConstantFolding::Fold folds FP32 CompareNotEqual as !(a == b). That is unordered, so a NaN on either side gives true. Every other IR float comparison is ordered. The back ends emit OpFOrdNotEqual in SPIR-V and an ordered "x < y || x > y" form in GLSL, so both give false with a NaN. Where the guest really wants an unordered test, it probably adds its own IsNan terms. The fold is therefore the odd one out, and I'll make it compute a < b || a > b. That gives false for NaN and false for -0.0 against 0.0. Separately, only the plain IsNan case is folded. An FP32-tagged IsNan falls through to the default case, so I'll send it to the same std::isnan fold.

The existing table entry that expects NaN != 1.0 to fold to -1 becomes 0. A new test should fold each comparison and IsNan over operand pairs: NaNs of either sign, ±0, infinities, ordered pairs. It should compare the results against the IR evaluator running the same operation left unfolded. For that, the evaluator's float comparisons need to become ordered too. A SPIR-V test should also pin every FP32 and FP64 comparison to an OpFOrd* opcode.